The Qt button wrapper can't show a picture. A check box with BS_PUSHLIKE still comes out as an ordinary check box, when it should be a push button that stays down while checked. A button with BS_BITMAP has no way to take a bitmap and show it in place of its text. There is also no way to ask a button how much room its text and picture need. The hatch dialog's direction buttons need all three. GetWindowText should keep returning the button's own text even when a picture is shown instead of it.

Today CButton::Create turns Kind::Check into a QCheckBox every time. It looks only at whether the low style bits say BS_AUTO3STATE, so BS_PUSHLIKE is ignored. SetWindowText and GetWindowText write and read QAbstractButton::text directly. There is nothing for bitmaps and nothing for a size hint. For the push-like case I'll create a QPushButton that is checkable, with autoDefault off so it doesn't grab Enter in the dialog. Being a QAbstractButton, it should still work with the wrapper's existing check and click handling. That is probably true, but the test should confirm it rather than assume it.

For the picture, SetBitmap takes the bitmap's surface and converts its image to a QPixmap. It sets that as the icon, with the icon size equal to the pixmap's size. The header promises the pixels are copied at that moment, and the pixmap conversion gives that. It keeps the CBitmap pointer so GetBitmap can hand it back, and it returns the previous pointer. A null bitmap, or one with no surface, clears the icon. With BS_BITMAP the text must not be drawn but must still belong to the window. I considered adding a member to hold the text, but putting it in a "hiddenText" Qt property keeps the state with the widget. It also lets SetWindowText and GetWindowText check whether the property is valid to decide which one to use. The text is moved into the property only once, so setting a second bitmap doesn't overwrite the stored text with an empty string. I need the bitmap's surface image, which depends on the QtGdi include.

GetIdealSize simply reports the widget's sizeHint. The dialog uses its height to decide the picture's side. One edge case: if there is no widget, SetBitmap returns the previous pointer without recording the new one.

The test should create a Check button with BS_PUSHLIKE | BS_BITMAP and check that the ideal height is positive. It should set a red 24×24 bitmap and confirm that SetBitmap returns null, GetBitmap returns the bitmap, and GetWindowText still returns the original text. It should grab the widget and count red pixels, allowing for the device pixel ratio. Finally, two clicks should toggle between checked and unchecked and send the owner two commands.